Resetting the Logo project does not properly clear the main window. The main window should survive a reset, but the pages and controls a project created inside it have to be removed, because the next project creates its own under the same names. A reset also drops the destination for printed text, even though that destination belongs to the host program and not to the project. Reset should keep it.

Today tMainLogoObject::Reset stops all processes and calls destroyAllObjects(true). It then resets m_output and removes user variables, methods and events. Elsewhere destroyAllObjects is being changed to spare the main window and its ancestors. That means the window's own children, the pages and controls a project added, would stay behind and clash with the next project's objects of the same names. Resetting m_output throws away a stream the embedding program set up, so printing after a reset would go nowhere it expects.

I'll add a private eraseMainWindowContents that finds mainWindowObject(). If the window is missing or has no asContainer(), it does nothing. Otherwise it walks a copy of the container's children in reverse, the same pattern destroyAllObjects uses. Each child is held in a tRef while destroyObject(child, false) runs, so it stays alive during destruction. Children whose objectsTable entry carries kDescSystem are skipped, because built-in parts of the window must stay. The m_output.reset() call goes away, with a comment explaining why. A test should reset after a project adds a page and check that the page is gone, any system children remain, the window still exists, and output still reaches the same stream.